When a screen writes something (a label, an item) and then reads several lists again one after the other, each read is its own round trip to the server, so the refresh time grows with the number of lists and the latency. I want a way to send a known set of upcoming reads to the server together, in one round trip, and have the later runs of those same reads with the same values use the results already fetched. A fetched result must never stand in for a read that a change made since should have seen, and anything unusual should simply fall back to running normally.

Today `Consulta::rodar` handles each statement by itself. Parameterless text goes through the driver. A session the driver does not let us use (no libpq connection, or the transaction active or unknown) uses the driver's own prepared statement. Otherwise the read runs our named prepared statement with its values in text, after any pending BEGIN and any deferred plan-mode changes in `adiadas`. Each read therefore costs at least one round trip, and a screen reloading several lists pays for each of them in turn.

I will add a scope object, `Antecipacao`, that counts open scopes per connection in `InstrucoesSessao`. Its `antecipar` takes the `Consulta`s that will run next and prepares each one with `instrucaoPreparada`. The plan mode each one asks for is queued before it through `ajustarPlano`. Everything is then sent in libpq pipeline mode with a single `PQpipelineSync`. Outside a transaction this gives one round trip and one snapshot for all of them. The `PGresult`s of successful reads go into a hash keyed by the statement name plus each value's text. Nulls are marked separately from empty strings, and separators keep the key unambiguous. Later, `rodar` first checks that hash, but only when we are outside a transaction and no BEGIN is pending. If a match is found, the result is taken out and wrapped in `ResultadoPg`, with no trip to the server.

Correctness rests on one rule: a kept result serves only runs that come straight after, with nothing else in between. Every other path drops all of them. That covers parameterless statements, the driver's path, any prepared run that does not hit, and `adiar`, since a write or a BEGIN could change what those reads should see. Each result is used once, through `take`. The destructor of the outermost scope releases what is left, and so do `esvaziar` and the session object's own destructor. I make `InstrucoesSessao` non-copyable because it now owns `PGresult` pointers. I considered caching by SQL text alone, but different values must miss, so the values belong in the key.

There are several edge cases. `antecipar` does nothing when the transaction status is not idle, when a BEGIN is pending, when no scope is open, or when `adiadas` holds anything other than plan changes. A statement with no parameters, or with values `parametrosEmTexto` cannot carry, is skipped. So is one that throws while being prepared, and it will fail again with its own error when run. Once pipeline mode is entered, I read one result per statement sent and drain each null terminator, then read on to `PGRES_PIPELINE_SYNC` and leave pipeline mode. After the first failure the server skips the rest, so I keep nothing past it. On failure, or if pipeline mode cannot be entered, `semEfeito` marks the plan mode `Incerto`, because we cannot tell which plan changes took effect. Plan-change entries get empty keys so they are never kept.

Beyond this, `Consulta` has to make `Antecipacao` a friend so it can read `m_linhas`, `m_params` and `m_planoGenerico`. Callers need a way to build the statement ahead of time: `ConjuntoDados::consultaDeAbertura`, and in the station screen, splitting item re-reading into a builder, `consultaReleituraItens`, plus `relerItens`.

A test should pin down several things. Two reads sent ahead cost one round trip. Running them afterwards with the same values costs zero, and a row inserted in between is not visible in those results. A second run of the same read goes to the server. A different value goes to the server and drops what was kept. Reads that fail, transactions, and the end of the scope all fall back to normal execution.